The trailing comments on the TJtagState enumerators in TGestProgJTAG don't match the project's formatting style. They sit one column further out than the automatic formatter puts them. Bring them in line so the formatter check passes and later diffs don't pick up this whitespace noise.

The TJtagState enum inside TGestProgJTAG has trailing comments on jsSTART through jsACCEPTANCE. They are aligned with three spaces after the longest entry, `jsACCEPTANCE = 5,`. The usual formatter convention is two spaces before a trailing comment. So each of these lines carries one extra space, and a formatter run would rewrite them. That is probably why this block shows up in unrelated changes.

The fix is whitespace only. I drop one space before each comment so the longest entry keeps exactly two, and the others stay aligned to the same column. Enumerator names, values, the uint8_t underlying type, and the comment text all stay the same, and jsIDLE and jsRELEASE have no comments to touch. Other files may need the same formatter pass, and I should look at them. There is no behavior to test. A formatter check reporting no differences for this file is the only meaningful verification.